kavctl has no way to run a change silently. A scripted `events clear` or similar always prints its "done" line, so scripts have to throw away standard output and risk losing something that matters. The tool also accepts only long spellings for its shared options, apart from `-h`. I want a `--quiet` / `-q` option under which a change that succeeds prints nothing on standard output, while errors, `--dry-run` output and `--json` output still appear. I also want short forms (`-j`, `-y`, `-n`, `-p`, `-c`, `-t`) that can be bundled, as in `-qy`.

Right now RunWithJsonErrors passes straight through to RunCommandLine unless `--json` is set. When it is, it wraps io.out and io.err in tees so that a failure with nothing yet on standard output can print an error document. AsksForJson looks only for the literal `--json` before `--`, so once `-j` parses, a bundle like `-yj` would slip past it. I'll make AsksForJson also accept a single-dash word whose letters all come from the short-flag set "hjynq" and that contains a 'j'. A value such as `-jx` after `--name` has to stay a value, and the 'x' already rules it out.

For the silence I'll add a RunQuietly step that every RunCommandLine call inside RunWithJsonErrors goes through. It points io.out at /dev/null for the duration of the run, and only when all of these hold: quiet is set, the command has a spec, and spec->changes_state is true. It leaves output alone for dry_run, json, help and version, because there the output is what the user asked for. io.err is never touched, so errors still get through. If /dev/null can't be opened, the command simply runs with its normal output. Swapping the stream is simpler than making each command check a flag. RunQuietly nests inside the JSON tees but in practice never silences there, since json already turns it off.

Parsing needs a `quiet` field on ParsedCommand, with TakeGlobal accepting `--quiet`. A short-option pass will map letters to the long names; `-p9` and `-p 9` both take a value. The usage line changes to the short forms. Tests should show that `-qy events clear` succeeds and prints nothing while the log really does get cleared, that a bad port under `-q` still exits 3 with its message on stderr, and that AsksForJson handles `-j` and `-yj` but not `-jx`.